When a user first keeps a disk, the folder it is meant to keep is usually the default one, and that folder often does not exist yet. The disk should still come up, empty, report that loading succeeded, and on eject save its contents into that new folder. Quitting the app (as on SIGTERM) should also save any kept disk and leave the user's disks mounted. Both behaviours need real-disk test coverage so first-time keeping and quitting do not lose the user's files.

In CreateWindowCtrl::startKeeping, the fresh-start path records KeepState(mountPath, folder) and then goes on to load the folder into the disk. Nothing makes sure the folder exists. For a first-time user with the default folder, the load probably fails or behaves oddly because it reads from a directory that is not there. I am going to add a QDir().mkpath(folder) right after the state is stored. The state still goes first so that a save, and vellumarctl, know where the contents live. An empty folder that has just been made loads as an empty disk, so I do not need a separate "nothing to load" branch. That keeps the load and save code the same for both cases.

The existing keptDiskLoadsItsFolderAndEjectSavesIt test is the place to cover this. I continue back to the create form and point the kept folder at a nested path under the test environment that has never been made. I turn off rememberCheck so this run does not affect later state, and create the disk. Then I check that the second loaded signal reports true, write first.txt onto the mount, eject, and confirm that the file ends up in the new folder. Using a nested path makes sure that missing parent directories get created as well.

Separately, in startFindsTheUsersMountedDisks I pin down the quit behaviour. I write a file to the kept mount and call main.quitLeavingDisks(). The test expects that call to save the file into the kept folder straight away and to leave both the kept and the plain mount in place. After that, the test's later eject flow still runs on those same disks.